Controls in layout markup cannot currently say whether they take keyboard input. The control attribute list already handles "mouse", but a "keyboard" attribute is not among the recognized attributes. Layout authors want to set keyboard handling per control from markup, the same way they already can for mouse handling.

kControlAttributes is an ordered list of attribute names that controls recognize. The comment above it says placement comes first so that later size attributes can refine it. "mouse" is in the list, next to general state attributes such as "visible" and "enabled", but "keyboard" is not. So a keyboard attribute in markup is probably never applied. I will put "keyboard" right after "mouse", since the two are closely related flags and placing it there keeps the general attributes together, ahead of the button and check box group. The other entries only re-wrap onto new lines. Their order stays the same, so anything that depends on the ordering behaves as before.

The list only names attributes. Whatever actually sets a control's keyboard flag from the value probably lives elsewhere, and I still need to check that it understands "keyboard" and reads the same true/false values as "mouse". A test should load markup with keyboard set to false, check that the control no longer takes keyboard input, and check that the default is unchanged when the attribute is left out.